The randomized soak test no longer fits how the game talks to its host. It still expects the game to open message boxes, yes/no questions and the level window as blocking calls on the host, to translate F1/F2 itself, and to expose internal guard flags for its checks. The game now leaves each question or window pending and waits for an answer, takes menu commands and keys with a focus, and is read through its view. The soak needs to drive and check the game that way again, so that long random runs keep catching loops and broken invariants.

Today the soak's host, `Soak::Anfitrion`, overrides `mensaje`, `pregunta`, `mostrarSelectorNiveles`, `cerrarSelectorNiveles`, `procesarEventos` and `esperar`. Each one is entered from inside the game, and all but `cerrarSelectorNiveles` call `Anidar()`, which sometimes fires one to three timer events back into the game, nested, with `profundidadAnidada_` capping that at 3. The level window answers by calling the selector directly, and `profundidad_` against `kProfundidadMaxima` (8) reports "the level window keeps opening inside itself". `Tecla` maps F1 and F2 on the main window to `MenuAyuda` and `MenuNuevo`, the menu lambdas call `MenuPiezas`, `MenuSonido` and the rest, and `Comprobar` reads the raw state through `AccesoPruebas::Estado`, including flags like `EnTurno` and `EnDialogo`.

None of that matches the game any more. The host interface now has `pedir` and `retirar`, and the game keeps a pending request visible as `vista().peticion()` until it gets `Responder` or `Elegir`. Commands go through `Ejecutar(Comando)`, keys through `Tecla(codigo, Foco)`, and the shortcuts are the game's own business. The scripted runner and the unit-test scene already answer after every call instead of inside the callback, so I do the same: `pedir` and `retirar` stay empty, and `Hacer` runs a loop on the host after each action that keeps answering until the request type is `Ninguna`. Answering from inside `pedir` would bring the re-entrancy back and undo what the game is trying to achieve.

The loop handles each request type in turn. A question gets a random yes or no, logged as before. The selector picks escape, the open level or any position, and passes the selector's result to `juego.Elegir`. Any other type, such as a plain box or the credits, gets `Responder(true)`. With the recursion gone, the depth counters lose their purpose. What can still go wrong is a game that never stops asking, so I cap one event's answers at 1000. A shutter or a lost game needs far fewer, so hitting the cap means a loop. `eligio` becomes `|= p != 0`.

I keep the timers running while a request waits by calling `Anidar` before each answer. It now fires into the game flatly, with no depth cap. A fired timer might settle or replace the pending request, so the switch re-reads the type and treats `Ninguna` as nothing to do. `vivo` needs a cast to `Temporizador`, and the shutter check reads `persiana().visible`.

`Comprobar` moves to `Vista` and `Mesa`: the board, drop cell, plant, piece, next piece, torpedo charge and line counts come from the table, the score from `marcador()`, timers from `v.Temporizador`. The guard flags no longer exist. Their replacement is "a request left unanswered". The play-timer check keys on `fase() == Fase::Jugando`, and the separate "paused with no level on" check goes away. The overlap check has to allow the one real case: the stack rising into a falling piece while `subida.intervalo` is non-zero, which the next tick lands or ends. The includes change too: `CodigosTecla`, `Reglas` and `Sonidos` are needed directly. `SelectorNiveles` is probably still reached through the game header, which is worth a look.

To test this, soak runs over many seeds, with and without `anidar`, should end every event with no request pending and no invariant messages. A game that re-asks forever should trip the answer cap rather than hang. Saved scripts should still replay under the script runner, since both answer the same way.